Changing an LED colour directly on the keyboard data store does not record an undo step on its own. The lighting page has to announce the change separately. Every lighting edit should reach the undo history no matter which code makes it, so that undo and redo stay reliable.

Right now the undo history learns about lighting edits from the lighting page's lightingChanged signal. The test in undoAndRedoEachKindOfEdit proves this. After each store.setLedColor call it has to emit window->lightingPage()->lightingChanged() by hand, or the history never sees the edit. Any code path that changes LED colours through KeyboardData without going through the page probably produces no undo step at all. The fix is for the store to announce its own lighting changes, and for the history to listen to the store instead of the page.

For the test, I drop the manual emits and keep everything else. The first edit sets LED 2 on layer 0 to 1,2,3 and the second sets it to 4,5,6, with event processing after each. The two edits should still merge into a single lighting step, so the count stays at 2 after the key edit. Two things still need checking: whether the page still emits its own signal, since that could record each edit twice, and whether other store signals need the same treatment.